The centre tool hands every channel's GetData call one buffer of a fixed size, chosen as the worst case for 16-bit PCM at 48 kHz over the longest block length. GetData takes no size, so a stored device whose blocks can be larger than that guess could write past the end. The tool also reads every block as a sound block. Phone-line blocks carry voice records, not audio, so they get reported with a misleading format and rate and are passed to the WAV decoder. The buffer should be sized from the devices actually configured, and an allocation that fails should end the run with a clear message. Phone-line blocks should be counted and reported for what they are, and never written as sound.

Today runCentre allocates kBlockRoom bytes up front: 72 bytes of header, 65535 × 96 bytes of data and 4096 spare. It then loops on host.GetData for each channel. Each block's header is copied into a QelSoundBlockHeader; the block count is raised, the last and max level are taken from its level, and the format tag and sample rate are read out of the PCM view of that header's union. When a WAV directory is set, every block goes to the channel's BlockDecoder. Nothing checks what kind of block arrived, and nothing ties the buffer size to the configuration.

The buffer size has to come from the configuration because GetData writes without knowing how much room it has. A constant derived from one assumed format is only as good as that assumption. The stored device list already describes what each device can produce. So I load it with LoadSoundDevList, compute the room from it (a BlockRoom helper next to the block-reading code) and free the list again right away, since the centre only needs the number. LoadSoundDevList now returns a bool for an unreadable registry. Here I only read the list and never write it back, so the concern that motivated that return value does not apply. I still need to check what BlockRoom yields for an empty list, so that a failed load cannot shrink the buffer below what the running host delivers. The computed size can be large, so I allocate with new (std::nothrow). If that fails, the tool prints a "qelcentre: no memory for blocks of N bytes" line to stderr, closes the host it opened and returns 1. Without that, the run would die on an exception with the host still open.

The per-block bookkeeping moves into one function, NoteBlock. It takes the report and the raw buffer, updates the counts and levels, and tells the caller whether the block is sound. For phone-line blocks it records the voice-record count in a new ChannelReport field, voiceRecords, which stays -1 when no such block has been seen, instead of reading the header's PCM fields. The loop keeps setting lastStart for every block. It skips decoding when there is no WAV directory or the block is not sound, so the decoder never sees phone-line data.

The table rendering (renderTable with its formatName and pad helpers) leaves this file along with the header interpretation, so that the code that knows block kinds also knows how to show them. Its declaration comes out of the centre header. Every caller of renderTable needs checking and repointing to wherever it ends up, and the table probably should show voiceRecords for phone-line channels rather than a PCM format.

For edge cases, I need to confirm what BlockRoom returns for devices with odd channel counts or rates, and that the room also covers whatever is largest among the phone-line block layouts. A channel that alternates kinds should keep its block count continuous. The format fields should not be clobbered by a phone-line block.

Tests should pin down three things. NoteBlock on a PCM header should fill format, rate and levels and report sound. NoteBlock on a phone-line block should set voiceRecords and report not-sound. A run with a WAV directory should write no file for a phone-line-only channel. A BlockRoom test should show that the room grows with the configured devices' largest block and is never smaller than the header.